The confidence-interval window (TIntervalos) reads the analysis from program-wide globals: Record, CurrentSimulations, CurrentReturnPeriods, CurrentZeroYears and StartupDir. When the user opens a different project or recalculates while the window is open, the table goes on showing the old analysis. "Salvar" is worse. It rebuilds the CSV from whatever the globals hold at that moment, so the saved file can differ from the table on screen. The window should follow the current document. An open window should refresh to the new analysis, or close if the user declines the simulations. Saving should write exactly the rows and title being displayed.

Today Exibir calls EnsureSimulations, builds the IntervalRows from the globals, fills nota_ and tabela_, and then shows the window. After that, nothing ties the window to the analysis. SalvarClick recomputes IntervalRows from the same globals and derives the file name from Record.Title. If the project changes after the table is drawn, the file can carry both rows and a name that do not match the table. The help key and the initial folder also reach StartupDir and HelpFilePath() through the session globals.

The rest of the result windows are moving to a Document that is passed in. ResultDialogBase now takes a Document& and listens to a DocumentSignal's Replaced to call Refresh while visible. TIntervalos does not derive from that base, so I will mirror the pattern by hand. The constructor takes Document& and stores document_. I connect a DocumentSignal owned by the dialog. On Replaced, if the window is visible, it refills itself. A hidden window does nothing, because it fills itself on the next Exibir anyway.

I split the filling out of Exibir into Preencher(bool askAgain), which returns whether it filled. Exibir passes true and then shows, raises and activates. The Replaced handler passes false, because a document swap should not ask the simulation question a second time. Preencher hands askAgain on to EnsureSimulations along with document_. If it returns false, the user declined or the simulations are unavailable, and the handler hides the window rather than leave stale numbers up. The handler runs outside the guarded click wrappers, so exceptions must be caught there. My choice is to hide the window and report through platform_.ShowError, which matches what a failed fill means: nothing current to show.

For saving, I make the table the single source of truth. Preencher caches rows_ and title_ at the moment it draws. SalvarClick writes IntervalCsv(rows_, separator) and names the file from title_. What lands on disk is then exactly what is on screen, even if the document has moved on in some way the handler has not yet reflected. Recomputing at save time from document_ would be more "live", but it reintroduces the mismatch between the saved file and the table. Return periods and zero years now come from the StudyReturnPeriods(document_) and StudyZeroYears(document_) helpers. I compute the zeros once and use them for both the rows and the note so the two cannot disagree.

Other pieces follow. The initial folder comes from document_.session().StartupDir. F1 passes document_.session() to ShowHelpTopic and HelpFilePath. The header needs the new constructor signature, the document_, rows_ and title_ members, and the Preencher declaration. Whoever constructs TIntervalos, probably the main window, must pass the document. The include of the session header gives way to documentsignal.h.

Tests should check several things. Replacing the document while the window is open updates the row count and note to the new analysis. A replacement whose simulations are declined hides the window without a second prompt. A hidden window stays hidden and untouched. Saving after a replacement that was not reflected still writes the displayed rows under the displayed title. The F1 path resolves through the document's session. The existing desktop tests already move to TestDocument(), so these can use the same support.